The layout of an install directory, meaning the maintenance/kvInstaller path, the profile folder and the installer location, is spelled out by hand in several places. These copies drift apart; one joins with the host separator and another hard-codes "/". The layout should be defined once and used by every caller.

Right now this file lists the profile path twice. emptyInstallerProfile hands fs::emptyFolderBelow a literal list of components: maintenance, kvInstaller, kvProfiles and "Installer.<platformName>.profile". installerProfileDirectory joins the same components with rules.separator. Elsewhere, installedVersionFile and maxLocationLength build their own "/maintenance/kvInstaller/<platform>/..." strings with a fixed "/". I plan to move all of this into one install-layout unit. It will hold a folder list, installerProfileFolders(rules), for the callers that need components, and path builders such as installerExecutablePath for the callers that need a string.

emptyFolderBelow has to keep getting individual components and not a joined path. That is what lets it refuse to follow a link at any level below installDir, so I can't just split a joined string back up. The fs header also moves to base/, and each include needs updating. I still have to check every caller of the two helpers I'm dropping from here. Tests should pin down that the folder list and the joined path agree for each platform. They should also confirm that the location-length limit comes out unchanged.